The launcher can only read a file whole, and files larger than kMaxFileBytes are refused. Checking that a runtime's java.exe really is a Windows program only needs its first few hundred bytes. The launcher should be able to read just the start of a file, and a file shorter than that should come back whole.

The existing helper `readWholeFile` takes an open `FILE*` and a limit, and reports a read failure as EACCES. The platform's `readFile` returns EFBIG when a file holds more than kMaxFileBytes. That is the wrong tool for reading a program's header. I add a sibling helper beside it that follows the same contract: it reads at most `limit` bytes, always closes the file, and returns 0 or EACCES when `ferror` is set. It sizes the string to `limit`, calls `fread` once, then shrinks the string to the count actually read. Reaching end of file early is not an error, so a short file simply comes back whole. I guard `limit == 0` so no buffer pointer is taken or read into for an empty request.

The Posix and Win32 platforms each open the file in binary mode and hand it to this helper. The fake and forwarding platforms also need the new method. The fake can reuse its whole-file read and truncate the result. Tests should pin down three cases: a file longer than the limit is cut to exactly `limit` bytes, a shorter file is returned intact with 0, and a limit of zero yields an empty string.